Some values need a random draw fixed by a key, the same every time that key is asked, with no generator state carried along. Today the only way to get randomness is to step a `Random` object, so keyed, order-independent draws for a new scene are missing.

Right now `Random::next` adds the golden-ratio increment to `state_` and then runs SplitMix64's mixing steps inline: two xor-shift-multiply rounds and a final xor-shift. That finaliser is the part I need on its own. Given one 64-bit key, it spreads the bits so that neighbouring keys give unrelated words. A keyed draw, one key per value, can then be computed in any order without a shared generator that would tie the results to the sequence of calls. I lift the finaliser into a free inline function, `splitMixFinal`, in the header, and `Random::next` calls it so the mixing lives in one place. The output of `next` must stay bit-for-bit the same.

On top of it I add `keyedUnit`, which takes the top 24 bits of the finalised key and scales them by 2^-24. Twenty-four bits fit exactly in a float's mantissa, so the result is a float in [0, 1) that never rounds up to 1. I use the top bits because they are the most thoroughly mixed. Creating a `Random` per key would also work, but it adds the increment and keeps state, which is more than a stateless lookup needs. The timing table also gains an Orchestra row. That scene is probably the first user of keyed draws, though I still need to check.

A test should pin down three things. The sequence from `Random::next` for a fixed seed must be unchanged. `keyedUnit` must stay below 1 at the extreme: when the top 24 bits are all ones it gives 1 − 2^-24. And a given key must always produce the same value.